When a batch of tiles is packed into the .glo archive, the converter clears the work folder on the drawing thread before it draws the next tiles. Removing every packed file one after another costs about as much as saving tiles, and drawing waits the whole time. I want the packed files to leave the folder in the background while the next batch is drawn. The results must stay correct: no stale file may end up in a later archive, a file must not be written under a name that is still waiting to be removed, and at the end of a run the work folder must be gone.

Right now Packing waits for the tile writer, adds the folder's files to the zip, closes it, and then calls ClearFolder on the work folder. ClearFolder removes each non-directory entry one by one, ignoring errors. All of that happens on the thread that draws. The TileWriter already has worker threads that sleep on m_queued whenever no job is waiting, and they can do this work instead. So I'll give the writer a removal queue. The list of files is split into parts of 16 so that several threads can share the work. A worker only takes a removal when no tile job is waiting, so saving tiles still comes first. finish() also has to wait until the removal queue is empty and m_removing is zero. As with ClearFolder, a failed remove is simply ignored.

I am not doing the removals on a separate thread of their own, because it would need its own lifetime and its own sync with finish(). The writer's existing finish() can already mark each point where the folder has to be in a known state. Ordering is the main risk. Packing already calls finish() first, so the earlier batch's files are gone before the folder is read again. SaveRegionFile writes into the folder before Packing is called, so I need a finish() before it, or a region file with the same name could be deleted after it is written. At the end of Run, fs::remove(work) only removes an empty directory, so a finish() must come before it. I'll factor the directory scan out of ClearFolder into a filesIn helper and reuse it.

The existing test counts files in the work folder at every request. Files still waiting to be removed would make those counts unreliable. It should instead count only the entries the archive does not hold, check the archive sizes as before, and also assert that the work folder no longer exists after Convert.